The script machine's threaded dispatch table is a positional list of labels that has to line up, slot by slot, with the opcode numbers. If one entry shifts or is left out, an opcode silently runs another opcode's code and nothing fails at build time. The fused-instruction numbers, the compare ordering and validate's check for which bytes count as opcodes also depend on hand-written numeric ranges. I want the build to fail whenever the dispatch table misses an opcode or names one twice, and whenever a fused step's number could clash with a real opcode. Image bytes that are not opcodes, including the machine's own fused numbers, must keep running as no-ops.

Today `run()` builds its dispatch from a static array of 84 labels written in opcode order, with `op_nop` filling the gaps. The only guard is a `static_assert(OpChkx == 83)`. `OpStop` and `kFellOff` are patched in afterwards. The fused steps come from a hand-written immediate table plus two twelve-entry arrays whose order has to match `branchSet`, which computes `cmp - OpEq` and so relies on Eq through Ne being contiguous. `validate` decides what counts as an opcode with `len == 5 || op == OpStop || (op >= 1 && op <= 82)`. That lets stray bytes such as 5 or 20 through, and they only run as NOP because the label array happens to hold `op_nop` in those slots. `fuseInstructions` repeats the opcode ranges in its `isBinary` and `isCompare` lambdas. So there are several separate copies of the same facts, and none of them is checked against the opcode list.

The opcode header is moving to one X-macro list that produces the enum and `kOpcodes`, along with a coverage check, `firstUncoveredOpcode`, that the tests exercise. I expect `isOpcode` to come from the same place, but I still need to confirm that. I'll express the machine's tables the same way. The main handler list becomes (opcode, label) pairs, and the dispatch array is filled from those pairs, so list order can no longer misroute anything. A `static_assert` on `firstUncoveredOpcode(kHandled) == -1` rejects a missing or doubled entry. I could have kept the positional array and added more asserts, or switched to a `switch`. Either would lose threaded dispatch or still leave the slot-to-number match unchecked. Pairs let a shared handler such as `op_div` for Mod, or `op_scmp` and `op_sst` for their families, be written out plainly.

The immediate-fusable binaries and the fusable compares get their own lists. Each compare's label stem and comparison expression live in that list, so the `IB` expansions are generated from it rather than listed by hand. `fusedBranch` uses a compare's position in that list through `kCompareIndex` instead of `cmp - OpEq`. `isBinary` and `isCompare` in fusion read the same tables. Their argument is a `uint32_t`, so I guard `op < 256` before indexing.

The fused numbering needs a compile-time check too. Every `kFusedImm + op` must fall below `kFusedImmBranch`; Shr at 82 gives 210, just under 211. The two compare blocks need twice the compare count each, so 211 plus 12 must not pass 223, and 223 plus 12 must stay at or under `kFellOff`. No real opcode may be 0, fall in the fused band, or equal 255. Stop at 253 sits between the fused band and 255, so it passes. I'll also assert that the immediate and compare lists name real opcodes, each only once.

`validate` should map any non-opcode byte to 0 with `isOpcode(op)`. Then the rule "no image byte forges a fused number" holds by construction instead of depending on which slots happen to hold NOP. The label array is pre-filled with `op_nop`, then `op_felloff` and all the routes are written over it. The helper macros get undefined at the end of the file.

Tests should put 129, 211 and 223 into a hand-made image next to the existing unknown bytes and expect a clean Finish. That proves that bytes equal to PUSH+ADD, PUSH+EQ+JT and EQ+JT in the fused numbering still do nothing. Because the machine relies on the coverage check inside a `static_assert`, that check needs its own cases too. The full list in either order should return -1. Leaving out the first opcode or the last, doubling one, adding a byte that is not an opcode, and passing an empty list should each report the right opcode.